On Linux, a design file whose name is not valid UTF-8 cannot be opened from the command line. An example is a file written on another system in Latin-1, such as "Stärn.plx" with a single byte for the ä. This fails for the headless export (--svg and the other outputs) and for opening the file in the window. The name gets garbled, so reading fails or reports a problem and the exit status is nonzero. The same file opens fine through the window's file dialog. Whatever name the user passes on the command line should open exactly the file it names, whatever bytes that name contains.

Today both paths that open a design from the command line take `a.design`, which is a QString from the argument parser. They run it through `QFileInfo(a.design).absoluteFilePath().toStdString()` to set `DateiPfad`. One path is `writeFiles` for headless output and the other is the window start. The `toStdString()` step encodes to UTF-8. The parser's QString was decoded from the locale's 8-bit encoding. When the original bytes are not UTF-8, for instance a lone 0xE4, that round trip cannot give back the bytes on disk. `DateiLesen` then asks for a file that does not exist.

The fix is to go back to `argv`, which still holds the real bytes. I will look for the argument whose `QString::fromLocal8Bit` decoding equals `a.design` and take its raw bytes. If none matches, I fall back to `design.toLocal8Bit()`. If the loop finds more than one match, the last one wins; that only happens when the same text appears more than once, so it is harmless. For a relative name I cannot go through QFileInfo again, because that would put the bytes back through QString. So I call `getcwd` into a buffer of `PATH_MAX` bytes, trim it at the terminating NUL, and join it to the raw bytes with '/'. If `getcwd` fails I fall back to the old QFileInfo result, which is no worse than today. This needs `<climits>`, `<cstring>` and `<unistd.h>`. `writeFiles` takes the resolved path as a parameter instead of computing it from `a`, so both callers share one helper. The result is not normalised the way `absoluteFilePath` cleans the path; a name like "./x" stays as it is, and the file system accepts that.

I considered changing how the parser itself decodes arguments, but matching against argv is more local. It leaves the rest of the option handling untouched. Matching by the decoded text is also more robust than guessing the argument's position, since options and their values come in varying order.

The test has to use a real process with real bytes. A Qt-level test cannot show the problem, because a QString has already lost the bytes. So I start the built program via /bin/sh. printf writes the octal escape \344 into the file name, which gives a Latin-1 "Stärn.plx" in the temporary directory. I run `--svg` on it and expect exit status 0 and the SVG file to exist.